When a long text is pasted into the street/list search field or the firm search field, only the key's first words are searched for, and the panel gives no sign of it. The user should see a note under the field saying the key was shortened, until a shorter key is searched for.

The header declares both search panels, ListSearchPanel and FirmSearchPanel, with a key field, a search button and a similarHeading label over the list. Nothing tells the user that a long key is cut. The search state probably already knows when this happens, or is being taught to, and SyncLists can read ListKeyCut and FirmKeyCut from core_.Search. So each panel needs a keyCutNote label that sits under its field and is shown or hidden there, the same way similarHeading is. I give it a name like the neighbouring members so the window can reach it directly, and a comment saying what it marks. The text of the note comes from the shared KeyCutNote() so it stays in step with the real limit.

The panel code builds the label hidden and word-wrapped, and it caps the field's maxLength. The test pastes a key of about three hundred repeated phrases into each field. It checks that the note is shown for that key and hidden again after a short key like "мира". It also pins the exact note wording, the object names ListKeyCutNote and FirmKeyCutNote, and a field maxLength of 1000.